The test that checks that something an ended build left behind keeps the working copy until it is ended is flaky on a busy machine. The leftover process is supposed to ignore TERM. Sometimes the build's end asks it to go before it has set that up, so it dies early and the test's premise is lost. The test should only go on once the leftover really ignores TERM.

Right now both scripts, leftInTheGroup and daemonised, start a subshell in the background that runs `trap '' TERM` and then execs sleep 300. The parent records its pid in left.pid. In the grouped case the script then exits at once. In the daemonised case it waits only until left.pid is non-empty. Neither waits for the subshell to actually run its trap. On a loaded machine the script can finish, and the build's end can send TERM, while the subshell has not set its trap yet. The default action then kills it. The test then never sees something left running that holds the working copy, so its assertions about refusing a second build fail for the wrong reason.

The fix is to have the subshell create a marker file, left.ready, right after it sets the trap and before the exec. Each script then spins in the same 0.01-second sleep loop until that marker exists. For daemonised, the existing loop condition is extended so it waits for both left.pid and left.ready. I use `: >` so the marker is an empty file, which means I check it with -e and not -s. Since the trap is set before the marker is written and exec keeps ignored signals, the sleep that finally runs still ignores TERM. The rest of the test body should probably not need to change. A short comment explains why the script waits.